While a connection is closing, a peer that keeps sending fast can hold the receive path indefinitely, because all of its incoming data is drained in one go. Each receive pass should read only a bounded amount so other connections still get served.

Today Receive loops on recv with MSG_DONTWAIT as long as the connection is neither aborted nor input-closed, and either it is closing or m_input is below INPUT_LIMIT. In normal operation the size check probably stops the loop once input fills. A closing connection, though, does not append to m_input and the m_closing term bypasses the size check, so a peer sending faster than we read keeps the loop running and nothing else on the event loop gets a turn. Dropping the m_closing exception is not an option, because a closing connection needs to keep draining whatever its peer still sends.

Instead I give each call a byte budget of INPUT_LIMIT, check it in the loop condition, subtract every successful count, and ask recv for no more than the smaller of the chunk size and the remaining budget, so a pass never reads past it. Unread data stays in the socket. I still need to check whether the readiness notification is edge-triggered; if it is, the caller must call Receive again after an exhausted budget or the leftover bytes may stall. A test should have a closing connection's peer send more than INPUT_LIMIT, confirm one Receive call returns after at most INPUT_LIMIT bytes, and confirm a later call keeps draining.